The dialogs layer has no way to ask the user where to save a file. Something that writes a file, probably an export of computed rows, needs that question asked. Tests must be able to script the chosen path, or a cancel, without a real dialog opening.

Today the dialogs header offers confirm, showError and message recording through a Script. A test uses Script to queue boolean answers with answer and to read back the recorded messages. Nothing asks for a save path. If I called QFileDialog directly from a feature, tests would block on a real window. So I add a saveFileName wrapper next to confirm. It takes a title, a suggested path and a filter, and returns an empty string when the user cancels. When a Script is active, saveFileName takes the next path queued with answerFile. Otherwise it opens QFileDialog over parentWindow, with DontUseNativeDialog.

When nothing is queued, I return an empty string rather than fall back to m_defaultAnswer. That makes an unscripted question behave like a cancel, which is the harmless choice. The Script keeps its paths in a QStringList and makes saveFileName a friend, just as record is. The header therefore needs the QStringList include. Tests should pin down three things: queued paths are returned in order, an empty queue returns an empty string, and callers treat an empty string as a cancel.